The demo stream encoder sits under the tests directory in a `demotest` namespace, so only tests can build demo streams. It should become a shared tool with a neutral namespace, so non-test code can produce demo stream bytes and tests can keep using it.

This test file builds demo stream bytes with the encoder from "tests/game/DemoStreamEncoder.h" and pulls in `demotest::Encoder` with a using-declaration. Its `Bytes` helper and the cached-name tests over `CDemoTestItem` don't depend on where the encoder lives, only on its name. The encoder is about to move to "tools/demo-stream/DemoStreamEncoder.h" under `demostream`. That lets tooling outside the test tree, probably the content side that makes sample demo clips, use it without reaching into tests. So here I only change the include and the using-declaration. The encoder's interface stays as it is, since the callers keep using `Command`, `Int32`, `Bits`, `Name` and `bytes`.

I could leave a forwarding header or a `demotest` alias behind, but that keeps two names alive. Other test files (sprite, spark, sound and commercial tests) include and qualify the encoder the same way, so they need the same edit. The build rules probably need to compile the moved source in the tools tree too, and that still needs a look. No new test is needed. The existing ones, run after the move, will show whether the encoder behaves the same.